Reading numbers from the console input pulls bytes one at a time through a virtual call on the byte source. That makes long numeric input slow. I want the reader to take the source's bytes in whole pieces and scan them in bulk. Every read must behave exactly as now: the same values, flags, field-length limit and give-back behaviour, including for fields that span several pieces.

Today `InputReader` calls `source->take()` once for every byte. It keeps an `int held[3]` array for up to two given-back bytes plus the one byte it looks ahead at, and shifts that array on each take of a held byte. The per-byte virtual call and the shifting are the cost. I plan to change the source interface so that `fill()` returns a `string_view` of whatever bytes it has. The reader keeps the untaken part of that view in a new `buffer` member. The lookahead byte then just stays in `buffer`, so `held` only has to carry bytes that were given back. It shrinks to `char held[2]`. Two is enough because bytes are given back only at the end of a field: an exponent letter and its sign, or a field with no digit. A read that starts on held bytes starts on an exponent letter, fails with an empty field, and so adds nothing more.

I am also pulling the field grammar out into a pure `scan_number_field` over a `string_view`, with no length limit. That lets me test the rules apart from buffering and skip digits eight at a time. The 349-byte cap and the copying of fields that straddle pieces then belong in the collecting code. Other `ByteSource` implementations still need a look so they can be moved to `fill()`. Tests should feed input in small pieces so that fields and give-backs cross piece boundaries. They should check that the held bytes, the buffer and the unread source together equal the untaken input. They should check that a refused read calls `fill()` zero times and leaves that remaining input unchanged. They should also pin down the scanner's cases: "1e+x" gives 3, "+.e1" gives 2, "1E3E4" gives 3 and "-" gives 1.